The peer tests for the HTTP exchange spell out the same case-table-and-loop twice. The Tinyproxy test and the Dante test each declare an anonymous struct of name, proxy and expected result. Each then runs an identical loop that fetches the site's file through every proxy, checks the result code and, on success, compares the body with the file. That duplication makes new proxy cases tedious to add and lets the two checks drift apart. I want one shared way to run such a table so every proxy test applies the same rule. The tests must still cover exactly the same cases with the same expectations.

Today two tests, ExchangePeers.DirectAndThroughTinyproxy and ExchangePeers.ThroughDante, each build a local array of an unnamed struct holding a case name, a Proxy and an expected std::int32_t result. Each then iterates over it. For every case the loop calls Fetch on site.nginx.Url("/pkg/file.bin") with that proxy and expects the returned code to equal the case's result, tagging failures with the name. When the expected result is HX_OK, it also expects the body to equal site.file. The loops are word for word the same. Only the struct being anonymous and local stops them from sharing a helper.

I'll lift the struct into the anonymous namespace as a named Case with the same three fields. I'll also add a function there that takes the Site and a std::vector<Case>, and move the loop body into it unchanged. The Site is passed by const reference, because the loop only reads nginx.Url and file. That requires <vector> among the includes. The call sites then become a single call with a braced list of cases. The brace initialisers stay exactly as they are, so aggregate initialisation of Case, including the nested Proxy initialisers, keeps working. The vector takes Case by copy, which is cheap here. A template over an array reference would avoid that copy but reads worse, and a vector from an initializer list is the plain choice in test code.

Some tests stay out of this. The redirect loop in the Tinyproxy test fetches a directory URL and checks something other than the file body, so it doesn't fit this helper. ThroughMicrosocks and anything else below should probably get a look. If they run the same file-fetching table, they can call the helper as well. If they check something different, they should be left alone rather than bent to fit.

On edge cases, nothing about the assertions changes. Results other than HX_OK, such as HX_FAILED for the guarded Tinyproxy and HX_TRANSIENT for the guarded Dante, still skip the body comparison. Because the checks are EXPECT rather than ASSERT, a failing case still lets later cases run, and the case name still reaches every message. The Proxy values refer to guarded.port(), guarded.user() and guarded.password(). Those are evaluated when the list is built, while the peers are still alive, which matches today's behaviour. A comment on the helper will say what it checks: each case fetches the site's file, and a success must bring it back whole.

The test for this is the tests themselves. Both suites should pass with identical case names and outcomes, and the redirect checks should be unaffected. The refactors elsewhere in the exchange code change its internal structure. Both peer suites are exactly what should catch a regression there: the HTTP proxy connect path and response-header handling. So running them after this change doubles as the check that those refactors kept behaviour.